Two test fixtures, one for the autostart tests and one for the shell tests, each hand-roll the same dance: save XDG_CONFIG_HOME, point it at a temporary folder, then restore it or unset it in TearDown. Sharing one reusable piece means a fix lands in one place and later tests can borrow it.

Today AutostartTest and ShellTest each keep a QTemporaryDir and a QByteArray. In SetUp they read the old XDG_CONFIG_HOME with qgetenv and put the temp path in. In TearDown they call qunsetenv if the saved value was null, otherwise they put it back. The logic is identical in both, and it lives in SetUp/TearDown rather than in member lifetimes. I'd rather have an RAII guard for one variable, ScopedEnv, in the shared test support header next to TempAppDir. On top of it I'd build a small TempXdgConfig that owns the temp folder plus the guard.

Member order in TempXdgConfig matters. m_dir has to be declared before m_env so the path exists when the guard is constructed. Teardown then runs in reverse: the variable is restored first, then the folder goes. The null check has to stay, so "unset" and "set to empty" remain distinct. I make the guard non-copyable so a copy can't restore twice.

There is a timing change in ShellTest. Its TempXdgConfig member is declared after app and prompter. The variable is now set when the fixture is constructed, before SetUp calls DataModuleCreate, just as it was set ahead of that call before. It is now restored only at fixture destruction, after TearDown, rather than at the end of TearDown. That seems harmless, but it is worth a glance.

The existing Autostart tests should keep pinning down that entries land in the temp XDG folder. Ideally one test would also check that the variable is restored afterwards.